When lines are appended to a list control, the list does not scroll. Once it holds more lines than fit, new output lands below the visible area and the user has to scroll down by hand to see it. The newest line should come into view automatically on every backend.

Today Win32View::ListAppended sends LB_ADDSTRING to the listbox and then measures text with the font to widen the horizontal extent. Nothing moves the vertical scroll position, so a growing log stays pinned at its top. The FLTK view has the same gap: it calls add() on the Fl_Browser and stops there. Both backends need the same fix so that the views behave alike.

On Win32, LB_ADDSTRING already returns the index of the new item, so I can pass that index straight to LB_SETTOPINDEX rather than querying LB_GETCOUNT. That also works if the listbox is sorted. Scrolling the new item to the top rather than just into view probably doesn't matter much, because the listbox clamps the top index near the end. One edge case is a failed add that returns LB_ERR. A negative index probably just makes LB_SETTOPINDEX fail, but it is worth a look. For FLTK, bottomline(size()) puts the last line at the bottom. A test should append more lines than fit and check that the last line is visible.